The Qt main window closes at once when the close button, Esc or the system's close is used. It asks nothing, even when work would be lost. There is also no keyboard way to switch pages. The window should let its owner veto a close, and Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageUp/PageDown should move between pages, wrapping at the ends. This should match what the Win32 window offers.

Today this window wires Esc straight to QWidget::close. There is no hook where the owner can refuse a close. The close button and the system close go the same way, so all three paths have to be stopped in one place. Overriding closeEvent catches every one of them. I am making GuardClose a public setter that stores a std::function<bool()> in mayClose_, mirroring the Win32 window's GuardClose. When the guard answers false, closeEvent should ignore the event. When no guard is set, the close should go ahead. Esc gets autoRepeat off so a held key asks only once.

For pages, AddPageKeys registers the window-wide shortcuts and StepPage wraps the index modulo the count and gives the tab strip focus. An empty tab widget must be left alone. A test should pin down that a refusing guard keeps the window open for every close route, that stepping past the last page lands on the first and back again, and that a held Esc raises one question.